In the cup team window and the intermediate play window, the team grids can scroll sideways. The name column is set to a fraction of the window width on every resize and does not fit alongside the number columns. Long team names get cut off, and short numbers may not show whole. Tab also gets stuck inside Grid2 instead of moving through the window in reading order. Each grid should be wide enough for a full-length team name beside its scroll bar and should never scroll sideways. Tab should visit the controls in the order the window is read.

Today HCupLag and MellomSpill set their column widths in two places. aktiver() sets fixed twip-based widths: for HCupLag, 300/2500/500 on Grid1 and 300/300/2300 on Grid2. resizeEvent then overrides the name column with width()/3 or width()/3.5. The name column is tied to the whole window's width, not to what the grid has left after its number columns and scroll bar. The grid's own minimum width knows nothing about any of this. So depending on the window size, the columns add up to more than the viewport and the grid scrolls sideways, or the name column is too narrow for a full team name.

I want the number columns sized from their content, using tallkolonneBredde with a sample like "99" or "999" and the old twip width as a floor. The name column should stretch to take whatever is left. A stretched section can never push the header past the viewport, so there is no horizontal scroll. To keep names from being squeezed, the grid gets a minimum width: the name column width from navnekolonneBredde, plus the number columns, twice frameWidth, and the style's scroll bar extent. Reserving the scroll bar up front means the name still fits when rows overflow and the vertical bar appears. A small helper takes the list of (column, width) pairs and does both jobs, so each window's own settKolonner stays short. I call it from the constructor, before the initial resize, so the layout's minimum reflects it, and again from aktiver(). The resizeEvent overrides go away entirely.

I could keep resizeEvent and compute the name width from the viewport, as CupTabell does today. But that has to be redone on every resize and on scroll bar changes, and it still gives the grid no minimum. Stretch mode plus a minimum width is declarative, so I'll move CupTabell to stretch mode as well.

For Tab: SlippGrid should call setTabKeyNavigation(false), so Tab leaves the grid and the arrow keys still move within it. The bigger trap is the Grid2 event filters. Both currently swallow every key press, and Tab produces "\t". I'll treat only printable characters as typing, checking that the first character of the text isPrint, and Delete as deleting. Everything else returns false, so Tab, Enter and the arrows reach the grid and the focus chain. In HCupLag, Sett_Farger still runs on every key as before, but the filter now returns whether it consumed the key. Then I set an explicit tab order with QWidget::setTabOrder over the controls in reading order. For HCupLag that is Grid2, UpDown1, Grid1, HScroll1, Lag_Pulje and then the buttons. MellomSpill gets its own list, starting at T_PuljerGSpill and ending at C_Avslutt.

Edge cases: the MellomSpill Grid2 has three two-digit columns with different floors (350, 400 and 400 twips), and I keep those floors. A key with empty text, like a bare modifier, now passes through instead of being eaten, which is fine. Non-printable text such as Enter or Escape also passes through. New includes are needed: QStyle for pixelMetric, and utility and vector for the pairs.

Tests should pin three things. The tab-order test should walk each window and check that Tab visits the named controls in the listed order, including out of Grid2. The layout test should check, at the opened size, that no visible item view's horizontal scroll bar has a maximum above zero. It should also check that no team name in a name column is wider than the column.